Reading a cue list holds every row of the CSV in memory at once before anything is checked, and a row may have any number of fields. A large or malformed file, such as one huge row split by separators or a very long list, is fully buffered before the cue reader can refuse it. The cue reader wants to look at rows as they come, stop as soon as it has enough to refuse the file, and have an overlong row refused with an error naming its line. Existing callers that want the whole table should behave as before.

Today ReadCsv strips a BOM, picks the separator, and walks the text. Each non-blank record is pushed into table.records, and the whole table is returned. A field or quote error sets table.error and stops, keeping the earlier records. Anything built on top, such as the cue list reader, gets to see rows only after the whole file has been split into fields and stored. Nothing bounds how many fields a record gathers, so one row can grow without limit while being read.

I'll make the core a streaming reader. ReadCsvRecords takes the text, a maxFields limit and a take callback that receives each record as it closes. endRecord still skips blank records, but it now passes the rest to take and reports whether take wants more. When take returns false the reader returns an empty error, because stopping was the caller's choice. The field check sits at the separator, before emplace_back, so a record that already holds maxFields fields and meets another separator ends the reading. The message names the record's starting line and the limit. Errors come back as a string rather than through a table. ReadCsv becomes a thin wrapper that passes std::string::npos as the limit and a take that appends and always returns true. That keeps its behaviour, including keeping the records read before an error. I want to keep the table form for existing callers rather than force them onto callbacks.

One subtlety is that ReadCsv still reports separator. The new reader picks the separator internally and never returns it, so the wrapper must strip the BOM itself before calling SeparatorOf. Otherwise a BOM'd file could pick the separator differently from the reader. The header comment needs the new declaration and <functional>. The cue reader will switch to take, read the header from the first record, and pass its own kMostFields.

Tests should pin down several cases. A row of exactly maxFields fields passes, and one more separator fails with the record's start line. This holds even when a quoted field spans lines, where the record's line and the current line differ. Take returning false stops the reading with an empty error, and no further records are delivered. Blank lines never reach take. ReadCsv gives the same records, separator and errors as before, with and without a BOM.